Changing the language at runtime reloads every text collection but never reports a damaged language or parameter file, or one that lacks the chosen group. Startup does report this. The language change should warn the user the same way, so the problem does not go unnoticed.

In ChangeLanguage I loop over textCollectionSources() and call loadTextCollection for each source with the new group, then refresh the panels. Nothing checks the result. Startup in RunStartUp collects the file problems and shows them under the langFileErr message. The reload path skips that step entirely, so a user who picks a language missing from the file only gets blank or stale texts. I want the same check here. It should run only for the chosen group, not for all languageGroups(), because that group is the only one being read.

The check should not open each file again, so I build a TextFiles object as RunStartUp now does. Each file is read once, load fills the collections, and problems reports on the same contents. One effect to keep in mind is that a parameter file lacking the group falls back to the built-in parameters on load, but problems still names the lacking group. I show the message last, after the panels are refreshed, with an exclamation icon and an OK button, parented to this window. A test should switch to a group the files lack and check that the message lists the file path followed by ": <group>".